If the SQL monitor callback throws while a cursor executes, the exception reaches the outer handler in TVxSQLCursor::Execute. A statement that should succeed then reports failure, and a pre-execute throw stops it from running at all. Tracing must never change what a statement returns.

Today Execute calls CallSQLMonitor twice when tracing is on: once before DoExecute with true and once after with false. Both calls sit inside the outer try, whose catch for std::exception turns any std::exception thrown into an error result. A monitor that throws before execution therefore skips DoExecute entirely. A monitor that throws afterwards skips AfterExecute(true) and the return of 0, so a statement that already ran is reported as failed. The cause is that tracing is placed in the same error path as the real work.

I'll wrap each monitor call in rtl::IgnoreExceptions, so a failing trace is swallowed at the call site. The reconnect-retry try around DoExecute and the outer error handling stay as they are. A flag telling the outer catch that the exception came from tracing would be more fragile. I still need to check that rtl::IgnoreExceptions exists and catches every exception type, not only std::exception. Tests should install a throwing monitor for the pre-call and for the post-call, then assert that Execute returns 0, that DoExecute runs, and that AfterExecute(true) happens.